The fault sweep test, which makes every file system call fail in turn and checks that each build either succeeds or fails cleanly, only exercises the default threading. Now that the maker can compress and encrypt on several threads, the sweep should run both with everything on the calling thread and with a small pool. That covers failures in the concurrent path as well as the sequential one.

Today Sweep(bool unnamed) first makes a counting build to learn how many times each FsCall happens. It then rebuilds once per call index, with FailNth injecting an error each time, and Check judges the outcome. Neither maker sets a thread count, so both get the default of one thread per core. That makes the sequential path and a fixed small pool untested in a way I control. I'll give Sweep a threads parameter and call SetThreads(threads) on both the counting maker and each failing maker, so the counts and the failing runs use the same configuration. Each test then sweeps twice, with 1 and with 4.

The catch with 4 threads is that calls arrive in a different order from run to run, so the n-th Read may hit any file. The sweep cannot expect a particular file's failure. It can only require that every outcome is one of the two Check accepts, and I'll say so in a comment above the tests. With one thread the order is fixed, so the per-call label in the message stays meaningful there.